The personal-data store for a diary (the "Dati Personali" section of its settings file) hard-codes its own list of six keys. It reports trouble in two inconsistent ways: load fills an optional out-string, and store throws a runtime error. Other parts of the workspace and the export grid now take their field descriptions from one shared field table and report problems as status values. This file should do the same. Its key list should come from that single source, so a field is described in one place. Load and store should return a result the caller can inspect, carrying the underlying I/O problem, and should not throw.

Today the file keeps a constexpr array of six Key entries, each pairing an INI key name such as "Nome" or "Peso Obiettivo" with a Scheda field index. It is a second copy of what the field table already knows about each subject field. The neighbouring code (the export columns, the diary form's fields) is moving to derive its tables from FieldTable::kRows. If this list stays hand-written, adding or renaming a subject field means touching it separately, and the two can drift. So I build kKeys in a constexpr function. It walks kRows, keeps the rows for which FieldTable::isSubject holds, and takes each row's subjectKey and field. The array length becomes FieldTable::kSubjectFields instead of a literal 6, and keys() returns that type. The declaration in the header has to change to match. The order of the keys is now the order of those rows in the table. That matters because Values is indexed in parallel with kKeys, so callers that index Values by position still need a look. The builder writes out[i++] with no bounds guard, so kSubjectFields has to equal the count of subject rows. Probably the constexpr evaluation rejects an overrun at compile time, but a static_assert like the one on the export table would make the rule explicit.

On errors, load takes a QString* problem and writes a message only for Link, NotRegular and TooLarge, deliberately staying quiet about files that merely cannot be read. Store calls a [[noreturn]] helper that throws std::runtime_error with an Italian message naming the path. Exceptions are out of step with the rest of the code: the diary form is dropping its <exception> include. The string message also loses which SafeIo problem happened. I change load to return Result<Values>. Its status is set through Status::of(ini.problem(), path) under exactly the same three conditions, and the values are still read for every key. Store returns Status instead of throwing.

cannotWrite becomes a function that builds a Status from a SafeIo::Problem and the same message text. If it is handed Problem::None it substitutes Problem::Io, so a failure never looks like success. That case arises when ini.save() fails: the IniFile's own problem may still be None, so I pass Io explicitly there. In the early refusal, where the file exists but is not None or Missing, I pass the real problem so the caller can tell a link from an oversized file. A successful store returns a default Status. The <stdexcept> include goes.

Callers of DatiPersonali::load and store elsewhere need updating. Any try/catch around store has to become a status check, and anything passing a problem pointer to load now reads result.status. The "six keys" wording in the store comment becomes "these keys", since the count is no longer fixed here.

Tests should pin down several things. keys() should match the subject rows of the field table, in order, with the expected names. Load on a symlink, a non-regular file or an oversized file should return the matching status while still yielding values. Load on a missing or unreadable file should return a clean status. Store onto an unreadable existing file should return a non-None status and leave the file untouched. A failed save should report Io. A successful store should return an empty status, and the values should round-trip, with control characters flattened to blanks.